The source formatting has drifted across the codebase. Namespace braces sit on their own lines in some files and not in others. Closing namespace comments use one space before the slashes instead of two. Many lines run far past the column limit the rest of the code keeps to, including a long modifier-mask definition, handler registration calls and key-handling conditions. Bring this file, and the related headers and tests, onto one consistent style so reviews and diffs stay readable. Behaviour must not change.

In the button source, the namespace openers for Tavo and the anonymous namespace put their brace on the next line. The closing comments use a single space before the slashes. Three statements are too long: the kModifierBits definition, which ORs kCtrl, kShift, kAlt, kCmd and kFifth; the AddHandler call in LButton::Initialize that registers OnSimulateClick for u"NID_SIMULATE_CLICK"; and the condition in LButton::OnKey that checks for key-down, no modifier bits and the Return virtual key. The cause is plain: no formatter has been applied consistently. I am running the project's formatter configuration rather than hand-editing, because a hand pass would drift again. The same pass reflows other files too. The key-name table becomes one entry per line. The widget test fixture gets wrapped assertions and a split template line. The firmware transfer header gets wrapped declarations for PostUpdateProgress and SendImage.

Every edit here is whitespace and line breaking only. No token, constant value or condition may change. The OnKey check must keep the same && grouping and the same comparison against kVirtualKeyReturn. The wrapped expressions must not alter operator grouping. I still need to confirm that no macro continuation or raw string literal in the reflowed files gets its contents touched. The existing tests, such as the core widget button tests, should build and pass unchanged. That is the check that nothing semantic moved. A separate formatting check in CI would pin the style down going forward.